The printer destination class in the print daemon does too much, and it is tangled with the request and job classes. It publishes the Bonjour service, builds and trims the TXT record, escapes route paths, decodes IPP requests and answers every operation. Meanwhile each request holds a destination and each job hands itself to one. None of these parts can be understood or tested on its own. I want the advertisement, the operation handling and the job's delivery pulled apart into separate pieces. Advertised records, route paths, IPP answers and job outcomes must stay exactly as they are today.

Today IppDestination owns everything about a printer on the network. It holds the Bonjour service itself in netService_ under its mutex, next to the TXT record. It carries the service type, domain, pdl and URF constants. Its source file has the helpers that percent-escape the route path, hash names with FNV-1a, spot "color" in a name and cut an over-long TXT entry by whole code points. It also decodes POSTed bodies in computeResponseForPost, with its replyDelay and DeferredBytes options, and exposes virtual Get-Printer-Attributes and Get-Jobs handlers that return no response. IppRequest takes a destination in its constructor and dispatches Print-Job, Validate-Job, Get-Job-Attributes, Get-Jobs and Get-Printer-Attributes, building error responses itself. IppJob::submitJobWithName takes a destination and calls into it, so both the destination and the job need enable_shared_from_this.

The cause of the tangle is that each class reaches into the others. The destination includes the request and response headers, the request includes the destination and job headers, and the job knows destinations. I want one direction of dependency. The request becomes a pure decoder of a body. The operations become a separate piece that takes a decoded request and a destination. The advertisement becomes a member object, IppAdvertiser, that holds the service and owns the TXT constants and the fitting of entries. The route-path escaping moves into its own unit that the destination includes.

I could instead keep computeResponseForPost on the destination and only move helpers out. But then the destination still includes the IPP message types, and the request still has to call back into it. Moving delivery the other way fixes the job side. The destination gains deliverJob(job, name), which names the job, draws its id and calls submitJob(). The job keeps only the naming step and its IPP status codes, now taken from a shared IppStatus so that the values stay identical. With that, neither IppDestination nor IppJob needs enable_shared_from_this. A job's delivery keeps the destination alive through the shared_ptr its caller passes in.

There are details to watch. The mutex now guards only txtRecord_, and netService() reads advertiser_.service() without taking it. That is fine only if the advertiser guards its own service pointer or netService() is only called on the main thread, which I need to make sure of, because the header promises only name(), printerConfig() and port() as safe to read from any thread. The deferred Print-Job path, where delivery runs later on a job thread and the encoded answer is produced when called, must survive the move to the operations unchanged. Get-Printer-Attributes and Get-Jobs must still produce no response, and Get-Jobs must still log a line. The kinds may have overridden those virtual handlers, so I still need to check the derived destinations. updateTXTData keeps its rule that the "virtual" and "remote" queues get neither Duplex nor Color.

Other code has to follow. The IPP server's request handler probably calls computeResponseForPost and needs to call the operations instead. Anything that builds an IppRequest with a destination needs the one-argument constructor. Callers of submitJobWithName need deliverJob. Anything that used IppDestination::kServiceType, kPdl or kUrf, including tests, needs the new home of those constants.

Tests should pin the outcomes that must not move. The TXT record should still carry Duplex, Color (including for a name containing "color"), pdl, URF and note, and an over-long entry should still be shortened without splitting a code point. The route path should be escaped exactly as before for reserved punctuation and non-ASCII input. Each operation should produce the same encoded answers as before, errors included. deliverJob should return false and leave the job's statusCode() set when submitJob fails, and IppJob's status constants should keep their numeric values.